The start-up order test in AppMain pins every step of the native app shell: builder creation, plugin registration, the setup hook, the handler wiring, and the plugin setup calls. That makes it break whenever the shell's internals move. It should check only what the app itself controls: which facilities it registers and in what order, that one window-event handler is installed, and that the window is created inside the run loop.

The StartUpOrder test points VANDREL_URL at a port where nothing listens, calls run(), and compares the fake's call log against a long fixed sequence: new_app_builder, two register_plugin entries, set_setup_hook, add_window_event_handler, run_app, per-plugin setup, setup_hook, and finally create_webview_window:main. Most of those steps belong to the window shell's own sequencing, not to app main. With the shell now wrapping them behind one entry point, the log only records open_native_app, run_loop and the window creation, so the old sequence no longer describes anything this test owns.

I'm narrowing the assertions. I check the registered facilities through fake::plugin_names(), expecting single-instance then window-state, and I check that fake::window_event_handler_count() is exactly one. The log expectation then shrinks to open, loop, and create_webview_window:main. Whether the shell sets facilities up in registration order is the shell's concern, so a comment points to its own unit test rather than repeating that check here. The fake probably needs to expose those two accessors.